A key file beside a database that holds more bytes than a key should be refused, just as a too-short one is, with a reason given and the file left untouched. Extra bytes mean the file is not what the store wrote, and reading only part of it would hide that.

The refusal test now writes "too short" into b.db.key and checks that the store refuses b.db, leaves that key file byte-for-byte as it was, and creates no new key file or log. That covers only a key that is too small. An oversized key is the case most likely to pass unnoticed, because a loader that reads the expected number of bytes and ignores the rest will still get a usable key. I still need to check the key-loading code. If it only enforces a minimum length, it has to demand an exact length instead.

I will switch the fixture to a key exactly one byte longer than SqliteItemStore::kKeySize. One byte over is the tightest case, and building it from the store's own size constant keeps the test correct if that size ever changes. The later check that the key file is unchanged must compare against the same string. short_key, a 31-byte in-memory key, stays as it is and probably still covers the too-short direction for keys passed in directly.